When a loop's file cannot be opened, because it is missing or damaged, the track just goes silent and nothing tells the user which track or which loop failed. Users should get one notice naming the track and the loop. Failures from a previous song should not be reported once a new song is loaded.

Today the loader in OpenNewFile and ReadFromFile handles a failed OpenWave by clearing fileName and marking the track idle. The track stays silent, and the only trace is that silence. The failure happens on the loader thread, so I cannot call into the UI from there. What I need is a per-track slot that the loader writes with the failing variant and the UI thread later takes. That follows the existing peak-meter pattern, where readers take the value with exchange(-1), so each failure is handed out once. A lock or a queue would be more than one pending report per track needs. A later failure on the same track simply overwrites the earlier one, which is fine.

On the facade, takeLoadFailure scans the tracks and returns the first pending sample along with its track. samplesListReset must clear every slot so that the old song's failures are not reported after a new song loads. The panel polls this from onIdle on a timer and maps the sample to a group and label for the notice. The loader should only record a failure when a name was actually set. A test should check that the missing file is reported once, with the right track and sample, and that files that opened fine are never reported.